How much of an order's freight has already been billed is worked out separately in several places, for purchase orders and for sales orders. The purchase order screen, the receipt freight proposal and the over-freight check should all use one agreed rule, so their figures cannot drift apart.

Today readPurchaseOrder fills biayaKirimDitagih with its own query. It sums biaya_kirim over the hpembelian rows of type 'do' that carry the order's no_po, then rounds the total. The same sum also appears in orderFreightFor and in checkReceiptFreight on the purchase side. The sales side has its own chainFreightBilled and orderFreight. If one copy changes and the others do not, the order screen can show a billed figure that differs from the one the receipt proposal or the agreement check uses.

A shared order_freight module now owns this, keyed by OrderSide. So here I call orderFreightBilled(db, OrderSide::Purchase, o.noPo) instead of keeping a private query. I don't patch each copy in place. The header include comes along with it.

An order with no 'do' purchases should still read as zero billed. The rounding the old code applied is probably kept inside the helper, but I still need to check that.

A test should pin down that, after several purchases from one order, the billed figure on the read order matches the freight.billed that the receipt path sees. It should also check that left() never goes below zero.